Loading a command or record file has gaps with unusual files. A file whose lines end in CR alone, as old Mac tools write them, gets a puzzling "not a command or record file" refusal. A file with several over-long lines is refused naming the longest line, not the first one a user would look at. A file whose lines would take more memory than the system has can get the editor killed, losing all unsaved work. Each of these should be refused with one clear sentence before anything changes. When the system has room, the file should still load.

Today the SectionReader constructor asks the TextFile for its Longest line and refuses when that exceeds MaxLineLength, naming the longest line's number. After that the load goes ahead whatever the file's size. SkipToCommands throws "none of its lines holds "Commands"" when no header is found. A file that ends its lines in CR alone has no LF, so the reader sees it as one line. That line probably holds field separators, so IsHeader never matches and the user gets the generic refusal, which says nothing about the real problem.

For the CR case I keep the generic message for real non-command files. Only once the Commands header has not been found do I ask the file whether its text holds a CR with no LF after it and no LF at all. If so, I refuse with "its lines end in CR alone, and command and record files end their lines in CR LF". Asking only after the search fails means a well-formed file never pays for the check. The tests cover a command file ending every line in CR, and a record file whose last CR is cut off. The second case checks that a missing final line end does not change the verdict.

For the long lines I want the first line past the limit, not the longest. That is the line a user would go looking for. A scan for "first longer than" can also stop at the first offender, where finding the longest has to walk every line. I plan a FirstLongerThan on TextFile that counts lines the way Longest does. The test builds a sparse file of zero bytes so it costs no time. Line 2 is one byte past MaxLineLength and line 3 is 40 << 20 bytes. Both loads must name line 2 with "33554432 characters a line may hold" and leave the window state as it was. The test writes the CR LF pairs into the sparse file with pwrite, so it needs fcntl for open.

The memory refusal is the larger piece. A load that outgrows available memory gets the process killed, and that is worse than any refusal. So before taking lines in, I estimate the need from the line count and byte count. The figures come from measured peaks: 176 bytes per line plus 6.5 per byte, done in integer halves, so 13/2. I compare that with sys::MemAvailable. When the system cannot report a figure I do not refuse, since guessing would block ordinary loads. The message rounds the need up to whole MB and the available memory down. Both figures are there so the user can judge how far off the file is.

The test should pin the boundary exactly. It uses 250,001 lines of 1,000,010 bytes in all, which works out to 50,500,241. With 50,000,000 or 50,500,240 available, the load is refused with "about 51 MB" and "50 MB available". With 50,500,241 or 8,000,000,000 available, the file loads its 250,000 commands with no error. A FaultySystem stub sets the available figure, and each case runs for both the command load and the record load. The test also checks that a refusal leaves State() unchanged.

Elsewhere, TextFile needs Size, Lines, EndsLinesInCrAlone and FirstLongerThan. The reader needs the new refusal paths. The test file includes the UCmdRecSections header so it can read SectionReader::MaxLineLength instead of hard-coding the limit.